After the livery catalogue is cleared and rebuilt, the reserved-title list can still hold entries from the old catalogue. Those views point at titles that no longer exist, so the next live match reads freed memory. A rebuilt catalogue should start with no leftover reservations.

The reserved titles in `tables_.reservedTitles` are views into the catalogue's stored titles. The live matcher compares each candidate against them. If `gf_clearLiveryTables` frees the titles but leaves those views behind, the first comparison after a rebuild reads dead storage. I still need to check exactly what the clear does today, but a stale reservation surviving the rebuild is probably the cause. The fix belongs in the clear itself, so that it drops reservations together with the titles they point into. Asking every caller to empty the list separately would leave the same trap for the next rebuild path.

The test should pin the scenario down. In this fixture, "Lufthansa A320 a" is already reserved, so a first match for DLH A320 returns "b". Then the test clears, rebuilds with both liveries, and reserves only "b" through `stored`. The match must now return "a". A leftover view of the old "a" would either change the answer or be reported by the address sanitizer at its first comparison. Nearby, I am also sorting the uncreatable list in `logMatchSummary`, since the engine keeps it unordered, and giving the benchmark's reserved count a `std::size_t` type.